The command-simulation helpers that the tests use to drive MOVE, TRIM, BREAK, PASTE, WBLOCK, undo, redo and similar commands live under the `zqtest` namespace. They should be reached under `edstub` instead, in every test that calls them. The tests should then name them consistently, and every test should keep building and checking exactly what it checks today.

The triangle test drives a MOVE of a two-face surface through `zqtest::runCommand`. It expects `eInvalidInput`, then calls `zqtest::undoCommand` and `zqtest::redoCommand` before checking that the surface is unchanged. The clone, curve and transform tests use the same helpers, and some of them also use `CommandEnd`, `KeepPiece` and `dropPiece` from that namespace. The helpers are going to be reached as `edstub`. If I rename them in some test files and not others, the build will probably break or mix two names. So every call site switches together. Where a file imports a name, as the clone test does with `using ... CommandEnd`, that using-declaration changes too.

This is purely a qualifier rename. The lambda bodies, expected error codes and assertions stay as they are. In this test the MOVE still has to be refused with `eInvalidInput`, and the entity still has to match `makeTwoFaceSurface()` after undo and redo. I still need to grep the rest of the project for any leftover `zqtest` references, including the helper's own header and its namespace declaration. Then I'll rebuild and run the full suite to confirm that nothing changes behaviour.